The hop-by-hop sender bookkeeping is spread through the router. Acknowledging frames, marking partial acks, marking a frame for resend and scanning for due retransmits all reach into a channel's `history` and `pending` from outside while holding the router's state lock. The rules live in the router rather than with the channel whose data they change, so they cannot be exercised without a whole router, and every caller has to know the channel's layout. I want the channel and reliable state to own these rules, with identical observable behaviour, so the rules can be tested on their own.

Right now `Router::ack_reliable_channel` locks state, fetches the tx channel, and either erases one sequence number from `history` and `pending` (Unordered mode) or pops `pending` from the front while the front is `<= seq`, erasing each from `history`. `mark_partial_ack` sets `partially_acked` on a history entry if one exists. `retransmit_entry` copies the frame out under the lock, but only if the entry exists and is not already `requested`; in that case it sets `requested` and clears `partially_acked`. `retransmit_scan` walks every tx channel. It skips empty ones and types no longer registered, reads the clock lazily, and sorts each pending frame into one of three cases: refresh its timer after a partial ack, queue it for resend with `retries` bumped, or give it up and count that in stats.

None of this needs the router except for the lock, the clock and the stats. The sequencing rules belong to `ReliableTxChannel` and `ReliableState`. `clear_requested` already lives there, so the other operations should join it: `acknowledge(seq, exact)`, `mark_partial_ack`, `mark_for_resend` returning an optional frame, `clear_resend_mark`, and on the state, `collect_due_resends`. The last one takes a clock callback and the stats counters and returns a vector of `DueResend` rather than a tuple. The router methods then become one-line forwards under the lock. I drop `<algorithm>` and `<tuple>` here because the erasing and the tuple leave this file.

One could make the router a friend, or just expose helpers that return references into `history`. But either way the invariants (pending and history kept in step, requested entries skipped) stay enforceable only by convention. Moving the decisions into the channel keeps them in one place. Passing the clock as a `FunctionRef` rather than a value keeps the current property that the clock is read only when some entry actually needs checking, which is the common cheap case. Passing `TrafficCounters` keeps `note_reliable_given_up` counted inside the same lock.

The lock discipline must not change. Collection happens under the lock, and `retransmit_entry` is called per due item after the lock is released, as before. `retransmit_entry` itself still takes the lock only to mark and copy, then transmits or queues. On a failed queue it still calls `clear_resend_mark` so the frame is no longer thought to be under way. The comparison `now - held.last_send_ms < period_ms` must stay unsigned, so a clock gone backwards wraps and makes the frame due. The "type no longer registered" skip must stay before any entry is touched. The given-up path must erase from both `history` and `pending`. The scan still iterates a copy of `pending`, since entries are erased mid-loop.

Other code moves the same way: `clear_requested` forwards to the channel, and the moved functions need the runtime tuning and schema registry includes in the reliable state source. `record_sent` and the receiver's `accept_expected` probably belong with them too. The router's send path and the relay receive path may also need adjusting to match.

Tests should work on a bare channel. An exact ack removes only its number. A cumulative ack removes everything at the front up to and including `seq`, and nothing after. `mark_for_resend` returns nothing for a missing or already-requested entry, and clears a partial ack otherwise. For the scan: an entry is not due below the period and is due at it. A partial ack resets the timer without using a retry. Retries count up to `reliable_max_retries`, and then the frame is dropped and counted as given up. Unregistered types and requested entries are left untouched. The clock callback is not called when nothing is pending.